The load benchmark can only measure a kavserver it starts itself on 127.0.0.1, with a fresh process for each client-count row. That means there is no way to point it at servers already running elsewhere, such as a balancer in front of several kavservers or a list of servers tried in order, and see how that setup holds up under the same command cycle. I want to be able to name the server address or address list on the command line. Without it, the tool should keep starting its own server as it does today. When the servers are not its own, the tool cannot read their memory, and the table should show that cell as a dash instead of a made-up number.

Right now `main` builds a `KavServerProcess` for every client count in `--clients`, starts it with `--port 0` and the database URL, and gives its port to each `runClient` thread. `runClient` fixes the host to 127.0.0.1 and sets that port on its `TNetConnection`. After the run, `peakRssMiB(server.pid())` reads the peak memory, and `server.terminate()` has to return 0 or the run throws. Every one of these steps assumes the benchmark owns the server. That assumption is the reason it cannot be aimed at anything else.

The connection can now take a full server string as its host. `connectNow` parses `m_host` with `Kav::ServerList::parse(m_host, m_port)` and tries each entry in order through `connectFirst`. So I don't need to parse addresses in the benchmark. I can give `runClient` one string and call `setHost` with it, and the connection handles a single "host:port", a balancer address, or a comma-separated list. I considered keeping the `quint16 port` parameter and adding a separate host parameter, but that would mean splitting the user's value into parts and putting it back together, which duplicates work `ServerList` already does and would get bracketed IPv6 wrong. Passing one string also lets the tool's own server fit the same route, as "127.0.0.1:%1" with `server.port()`.

I add a `--server` option with value name HOST:PORT. Its help text says that leaving it out means a fresh kavserver per row. A flag `ownServer = !parser.isSet("server")` then guards the three places that touch the process: `start`, `peakRssMiB`, and `terminate`. The `KavServerProcess` object is still constructed even when it isn't started. I need to check that its destructor does nothing harmful for a process that never ran, though probably it doesn't. The memory cell prints "-" when the server isn't ours. I keep `peak` as a double set to 0.0 in that case so the formatting expression stays a single line, and I switch the `.arg` to a string so the dash fits in the same column.

Some details follow from this. With external servers, the database URL is still needed, because the tool prepares data and reads `preparedRows(db)` after each row. The servers under test have to point at that same database, or the leftover-rows column and the data setup mean nothing. I should say so in the header comment, which I'm extending to describe `--server`. A list that doesn't parse fails in `connectNow` with the "não configurado" error. Each call would then count as an error instead of stopping the run, so a bad value gives a row full of errors. That is visible enough. The throughput ratio against the single-client row still works, since it only compares rates from the same run.

The other thing to watch is state between rows. With its own server, each row gets a clean process. With an external one, rows run against the same long-lived servers, so caches and connection pools carry over from row to row. That's acceptable for a benchmark whose purpose is measuring a deployed setup, but it's worth keeping in mind when reading the numbers.

There's no test harness for this tool that I know of, so the check is manual. I'd run it once without `--server` to confirm the output is unchanged, with a memory figure and a clean stop. Then I'd run it with `--server` pointed at a running kavserver and confirm the calls succeed and the memory column shows "-". Then I'd run it with a two-entry list whose first entry is dead, to confirm the clients fall through to the second. The address parsing itself is covered by the host configuration tests for lists.